When a styles part is read and written back, anything inside an xf that the model does not understand is dropped. The same goes for unknown children of cellStyle and colors, and for the whole dxfs list. Files should keep these pieces when they are saved again, so that differential formats and extension data from other producers are not lost.

Today WriteXf emits the xf element with its alignment and protection children and then closes it. It has no way to put back children that the reader did not recognise. On the read side, ReadXf ignores any child other than the ones it knows, so that content is gone before writing starts. The reader will now capture those children as stored fragments keyed by xf index. Each kept fragment's Xml then has to be emitted raw, after protection and before the element closes. I'm passing an optional pointer rather than a reference so that callers without fragments can pass nullptr, which keeps their output unchanged. The default argument in the header handles the rest. I also need the errors header, probably for ToUtf8.

The styles part writer looks up each index in the map and passes the pointer through. It also writes kept fragments back for cellStyles, dxfs and colors. A test should round-trip an xf that carries an unknown child and check that the child comes back inside that same xf, after protection. A second check should confirm that xfs without fragments are written exactly as before.